The mock Salesforce org can inject faults only into whole HTTP calls. I want to test clients against the composite endpoint, and I want faults that can reach the individual subrequests inside a composite call. I also need faults that carry a Retry-After header, and faults that close the connection with no answer at all. Without these, retry and backoff paths cannot be exercised.

Today the fault-matching loop sits inside account in the dispatch code. It walks data.faults and skips entries whose path prefix or method doesn't fit. A random fault that loses its draw passes the call on to later faults. A counted fault is copied out, and it is erased once its count reaches zero. Composite subrequests never reach account, so that loop can't apply to them. I'll lift the loop out unchanged into a free function, TakeFault(OrgData&, method, path), declared beside Draw. Then account and, probably, the composite handler both use the same matching and use-up rules instead of a second copy.

The behaviour must stay identical. It is first match in list order, counted faults decrement only when rate == 0, and erase happens at count <= 0. Tests should pin down that a counted fault is used up after N calls, and that a spared random fault falls through to the next one. Separately, admin fail has to accept retryAfter and unreachable. Dispatch then sets connection.drop, and faultResponse adds the Retry-After header.